The team sheet and the match-day sheet both decide how much room a player's name may take before the level column, but each works it out from its own hard-coded x positions: 80 and 207 on one, 220 and 93 on the other. These numbers repeat figures that the views already own, so moving a column silently breaks name fitting. Each model also keeps its own copy of the label font. The name width should follow the actual column layout the view uses, and both sheets should share one label font.

Today the team model has constants XNom = 80 and XNiv = 207 and derives LargeurNom = XNiv - XNom - 4. It passes that to policeTenue when filling a row and returns it through RoleLargeur. The match-day model does the same with 220 - 93 - 4. Both models also define a static policeEtiquette building the same Lucida Sans Unicode 12 font. The widget creating the team model already has XColonnes for its layout, so the model's own copies of those positions are a second source of truth that can drift from the first.

The model should not know pixel positions at all. I'll have the constructor take the name width and store it in a largeurNom_ member, and the view will pass in XColonnes[niv] - XColonnes[Nom] - MargeNom. MargeNom is a shared constant of 4 beside policeTenue in the drawing-table header. Another option is to have the model include the view's column table, but that makes the model depend on the view's layout. Passing a plain int keeps the model simple and lets each view own its geometry. The label font moves to a free policeEtiquette function in that same header, so creerEntete and the row default for policeNom call it, not a model static. Replacing the inherited constructor means every place that constructs either model must now pass a width. The match-day view still needs a look to pass its own XColonnes difference.

A test should check that RoleLargeur on the name column returns exactly the width given to the constructor, and nothing on other columns. It should also check that a name too long for that width gets a narrower font from policeTenue, while a short name keeps the label font.